The benchmark report states a target of at least 0.50 for the record-rate ratio when records run alone, but not for the mixed workload. That leaves the mix figure unjudged. It also gives no sense of how the server's record rate in the mix compares with the direct rate for records alone. The mix line should state the same target, and the report should add that extra comparison together with a reference that keeps readers from misreading it.

Today main prints two ratios. The first is the server record rate over the direct record rate for records alone, with a stated target of at least 0.50. The second is the same ratio for the mix, with no target. The mix ratio compares like with like, since both sides run records and navigation queries together, so it should be held to the same 0.50 bar. I'm putting that in its printf text.

I also want the server's mix record rate measured against directRecordRate, the rate for records alone. Someone would naturally compute that number and misread it, because in the mix the navigation queries take most of the time on either side. A low value there is expected, not a regression. So I print it next to the ratio the in-process mix itself reaches against directRecordRate, which bounds what the server can reach. I add a comment explaining that it is not like for like. I reuse rate and ratio unchanged, so nothing else needs to change.